The test's old-file read step is a hardcoded 12288 that only mirrors the applier's real refill size. If the cache size or refill rule changes, the test quietly models the wrong window. The test should follow the applier's actual value so it keeps tracking reality.

The test models the applier's old-file reads with a constexpr kReadStep of 12288, commented as the read step under a coder. That number repeats whatever the patch format derives from its cache size. If HPATCHI_CACHE_SIZE or the refill rule moves, this test keeps asserting against a stale window and may pass or fail for the wrong reason. I'd rather compute the step from the same source the applier uses: hpatchi_body_refill_size(HPATCHI_CACHE_SIZE, true), with true for the coder case. That means including patch/hpatch_lite_format.h. The value may not be a constant expression, so it becomes a const size_t, not constexpr. I still need to check that every current use of kReadStep works with a runtime const.

While I'm in RealWindow, I'll pass dir.file("old").c_str() directly to file_in_stream_open instead of going through .string(). This is probably fine if the path's native char type is char on the platforms we target, but it needs a check. The tests should still compare the model window against the real stream, now at the derived step size.